Cancelling a navigation in BeforeNavigate sometimes starts other work right away, such as running a results query or showing the definitions page. That work happens while the engine is still waiting for its answer. It should run only after BeforeNavigate has returned, and the test pane needs a way to check that ordering.

The pane interface gains a deferral method. The Qt pane implements it as a zero-timeout single-shot timer, and the browser object routes follow-up work through it. The test fake is a plain Pane subclass. It records navigations, back and forward counts, and ignores printing. Because the interface grows a pure virtual method, the fake will not compile until it overrides it.

I don't want the fake to run the work at once. Doing that would hide the very ordering the tests need to check. So it queues the callables, and RunDeferred hands them out only when the test asks. RunDeferred moves the queue out and clears it before running anything, so work that defers more work lands in a fresh queue instead of being changed while it is being looped over. With this, tests can assert that `results` or `navigations` are still empty straight after BeforeNavigate returns Cancel. They can then run the deferred work and see the query or the definitions-page navigation happen. That covers the failing-query case too, which should leave the action flag cleared.